A script can call app.DeleteObject on an AI module from inside that module's own "GetAction" or "Go" handler. In that case the module should not be freed while its call is still running. It should go away, with its OnDestroy run once, when the call returns, and the call's return value should still come back. A module's "Init" cannot delete it, because the factory is still handing the module out. That delete should be refused and logged as "an AI module cannot be deleted by its own Init".

The related changes tighten what app.DeleteObject accepts. Objects the application or another owner holds are now refused with a report, and factories guard objects whose "Init" tries to end them. AI modules that no slot holds belong to the script, so a script may delete one. The risk is re-entrancy. A script-backed CAIModule calls into its own script through GetAction or Go, and if that script deletes `this`, the native frame would keep running on a freed object. I want the delete deferred until the outermost call unwinds, with OnDestroy still running exactly once. For Init I want a refusal rather than a deferral, because the factory returns the pointer after Init and would hand back a dead module. I still need to check how the module tracks the call it is in.

The test should build one rash script for each function. Each calls DeleteObject(this) and returns 5. The test checks that the native GetAction or Go still returns 5 and that the "destroyed" counter rises by exactly one, which means the module is gone after the call. Sanitizers would catch any use after it is freed. For a stubborn module whose Init deletes itself, the test captures the log with CLogCapture, checks that the refusal message appears, and then deletes the module normally. This file needs core/LogFile.h for CLogCapture.